The file-copy interface has two ways to replace a target. One takes path strings. The other takes an already opened source and an open folder. The path form duplicates the work: it opens the source itself, splits the target path, and uses a separate lstat to check whether the target exists. This leaves two code routes to maintain and test. Only the opened-file, open-folder route should remain, and its documentation should stand on its own, covering every way a copy can fail.

Right now the header declares two CopyFileReplacing overloads. The path overload opens the source with kReadOpenFlags, fstats it, and rejects anything that is not a regular file. It then builds a TTargetPlace through PlaceOfPath and guesses targetMissing from an lstat that fails with ENOENT. Because of that path form, TTargetPlace has to carry AT_FDCWD, a prefix, and a Folder() fallback of ".". The handle overload documents itself partly by reference back to the path form ("The same copy", "as above"). I am dropping the path overload and keeping the handle form. Callers that still use path strings probably need to move to TFolderHandle::Open and the handle, and I still need to check where they are. Once PlaceOfPath is gone, TTargetPlace shrinks to a dirFd and a base, TempName loses the prefix, and the O_TMPFILE open is always made at "." relative to the folder fd.

The header comment for the surviving overload has to carry everything the deleted comment used to say. That covers the unnamed-file copy with a short temporary name as the fallback, and the old target staying intact until the rename. It should spell out every false return: a source that is not open (with its open error as the reason), a source that is not a regular file, a folder that is not open, a failed copy, a source whose size, mtime or ctime changed during the copy, and a stop request. In each case no partial target and no temporary file may be left behind. Tests should pin down that a non-regular source and an unopened folder both fail and leave nothing behind, and that a wrong targetMissing hint still replaces an existing target.